The per-step rainfall loss loop is slower than it should be on long rainfall series. Each step's deficit waits on a full minimum/maximum and on wet/dry selects, even though the deficit almost always sits below its maximum and the gap above zero. I want the loop faster, with results unchanged bit for bit. That includes a NaN or over-maximum starting deficit, NaN or zero rainfall, and the gaps mask returned from run_steps.

In run_steps, the deficit is a loop-carried value. Each step it goes through the drying update, nan_min(deficit + recovery * nan_max(max_deficit - deficit, 0.0), max_deficit), and then the wet update. nan_max is a compare-and-pick (b > a ? b : a), and nan_min probably is too, so the compiler likely turns each into a compare plus a blend on the critical path. The wet ternaries for deficit, excess_out and loss_out can also become masks on every step. The next step cannot start until all of that resolves. But after the first step the deficit is at most max_deficit, so the first operand of each min/max is nearly always the answer.

I'll add variants that test that case first as a branch expected taken, and otherwise fall back to the existing nan_min/nan_max. When a <= b holds, neither value is NaN and b < a is false, so plain nan_min would return a as well. The same reasoning covers a >= b for the max. Results stay identical, and a NaN deficit still goes down the fallback and becomes max_deficit. For the wet choice I'll use an explicit if on r > 0.0 with a likely hint, so it stays a branch. The rain value is known long before the deficit chain reaches that choice, so a mispredicted step costs little. NaN rainfall still counts as dry. I'll leave nan_min/nan_max themselves alone. Tests should check exact equality with the old outputs for a NaN starting deficit, a deficit above max_deficit, NaN and zero rain, and mixed wet/dry runs, and should check that gaps is unchanged.